The console is about to batch log writes so that a line per request no longer costs a system call. Batched lines may sit in memory until the next periodic write. For ordinary debug lines that is fine. A failure record is different: it must reach the debug log file immediately, together with the lines kept before it and in the same order. Otherwise a failure followed by a crash or kill can vanish, which is exactly when the record matters most.

Today `DebugLogFile::Append` hands its records straight to the rotating file's `Append` with no further information. `WriteRecord` either appends a single record or, inside a `DebugLogBatch`, collects records per thread. It flushes that thread's collection with `WriteKept` when a record is at `kFailureLevel` or when the collection reaches `kMaxKeptBytes`. Once the rotating file can hold records in memory for a delay, that thread-level flush of a failure only moves the failure into the file's own buffer. It is not on disk yet.

The rotating file knows nothing about levels, so the urgency has to come from here. I will add a `bool at_once` to `DebugLogFile::Append` and pass it through to the file's `Append`. The file writes its kept records first and then the new one, so order holds. `WriteKept` takes `is_failure`. The size-cap flush passes false and leaves the file's own size limit to decide. The `DebugLogBatch` destructor passes false, because the end of a batch is not urgent and the background writer will write it within the delay. The unbatched path passes `level == kFailureLevel`. The new parameter on `DebugLogFile::Append` has no default, so every other caller in the project still needs a look. The try/catch in the destructor stays as it is.

A test should run a batching with a very long delay. An ordinary line alone should not create the file. A following failure should put both lines in the file, in order. The lines still kept when batching ends should be written at that point, and after that a line should go out immediately. A second test with a short delay should show that a lone line reaches the file within a bounded wait.